The timed-step helper that drives real input through menu loops and drags is flaky on a loaded machine. A step runs once earlier input has been read, but nothing checks that the state it acts on has appeared, such as a drop-down actually being shown. The deadline also covers the whole script rather than each step. When a step runs late, the only signs are a printed line and a bare false, so the test output does not say what was missing. I want each step to be able to wait for the state it needs. Each step should get its own time limit, and a failure should name the step and what it waited for.

Today `RunSteps` takes plain callables, a tick interval and a deadline. A timer calls `RunNextStep`, which holds a step back while `Unsettled` reports input still queued or a mouse button whose thread state differs from its asynchronous state. Past `gDeadline`, counted from `gStart` when the script began, the step runs anyway. The code prints "ran late" once, sets `gLate` and returns false at the end. Callers get a bool and must look at stdout to learn why. The deadline is shared by every step, so a slow early step eats into the time of later ones. Nothing lets a step say it needs, for example, the drop-down to be open or the menu to have closed. The menu bar test relies on 150 ms spacing for that, and under load that spacing is simply too short.

I will give each step an optional readiness condition and a description next to its action. The wait then becomes "input read, and this step's condition holds". The input check itself belongs with the other shared wait helpers, because the same question about whether injected input is read comes up outside timed steps. It moves out as `testing_support::InputUnread`, with `PaintsDone` beside it, and `Unsettled` combines that with the step's own condition. A plain callable must still convert to a step with no condition, so a bare lambda like the first click in the menu test keeps working. That means the step type's declaration in the header needs a look, as do all callers that pass a deadline, since that parameter goes away.

The clock restarts each time a step runs, using `gTurnStart`, and the cap becomes the shared `kStateWaitMs` rather than a per-call number, so every script gets the same generous limit per step. Past the cap the step still runs. It may be the one that ends the modal loop we are inside, and the test should fail, not hang. The outer loop's guard is also measured from the last step's start, with the cap plus a 2000 ms margin, so a late step that ends a modal loop has time to return. Only the first failure is kept in `gFailure`. "Did not run" is recorded only if nothing failed before it, since a missed step usually follows from the first wait that failed.

Returning `::testing::AssertionResult` lets callers write `ASSERT_TRUE(RunSteps(...))` and have gtest print "Timed steps: step N waited X s for: …" directly. That is better than a printf line far from the assertion.

`Pump` changes too. After its timed loop it also waits, up to the helper's cap, until input is read and no paint is pending. That lets the end of `RunSteps` drop its fixed 100 ms for `Pump(0)`. The do-while still runs one round at zero, and its wait settles what is left. The result of that wait is ignored on purpose. Pump is a settling aid, and assertions about state belong to the caller. Other tests that call `Pump` will probably get slightly slower but steadier, and the menu loop test's own pump can become a call to this one.

For tests, the menu bar synchronize test should gate its steps on the number of shown `#32768` windows and on the copied caption. It should still see the same four notes. A step whose condition never holds should make `RunSteps` fail after about the cap, naming that step and its description, rather than hang in the menu loop.